A folder on the way to a peer's incoming file may be renamed here in letter case only, such as "Walk" becoming "walk", after the pull began looking. The sync then recreates the old spelling and leaves a duplicate beside it. The item should end up in the spelling this device now holds.

Right now restoreMissingFolders skips any record that is null, has no file, or has a non-zero status. For each present record it calls restoreMissingFolders, which makes the missing parent folders again under the peer's spelling. A letter-case rename here that happens after the pull's start has checked for respellings is never seen. So the old spelling is made again, and mergeIntoRespelling at the end of the page never learns about it. My plan is to check each record's parent folder with lstat before restoring. If it is gone and the record has a syncdirCopy, I run respelledHere on that record and put the result in a shared FoldersRespelledHere. The page end in SyncOnceRun can then take the entries noted below its root, merge them into respelledHere_, and let mergeIntoRespelling do what it already does.

I think a shared note is better than giving restoreMissingFolders a return value. It is static, and its callers would otherwise each have to thread the result through. I also keep the restore running as it does now, so the file can still come in, and the merge puts it right afterwards. A missing folder that was really removed presumably gives respelledHere nothing to note, but I still need to check that. The header comment needs to say this. The test should rename "Walk" to "walk" after a tick, restore for "Walk/w.txt", and expect takeBelow to give exactly Walk→walk. It should also check that after the merge w.txt sits in "walk".